The editor needs a scripting interface on the D-Bus session bus, so that outside programs and the user's own scripts can drive it. The rule to pin down is how long the name is held. It must be claimed when the app finishes launching. It must stay claimed while shut-down scripts run, since those scripts may still talk to the editor. It must be released only after the last shut-down item ends. If there is no bus, or another program already owns the name, the editor should log one clear message saying scripting is off and carry on normally.

Today the application runs shut-down items on quit: `terminate()` hands each script to the runner, and windows close only after every item has finished. Nothing puts the editor on the session bus. I am adding a bridge object, `ScriptingBridge`, owned by the window controller and exposed as `controller.scriptingBridge()`. It offers `start()`, which returns whether it got the name, `isRunning()`, and a well-known `ServiceName`. The question is where the bridge's lifetime begins and ends.

Tying it to window or controller destruction would be simplest, but it is wrong for shut-down scripts. These run after `terminate()` returns true and before the last window hides, and one of them may use the bus to ask the editor for something. So the bridge has to start in `finishLaunching()` and stop in the step that runs once the runner reports its last held item finished. That step is probably the same one that closes the windows, and it still needs a look. Stopping when termination begins would cut the scripts off. The first test pins this down. After `terminate()` and a drain of the main queue, the bridge is still running and the name is still registered on the bus. After `runner->finishNext()` and another drain, neither is true.

Failure cases matter because the editor must not depend on the bus. If the session bus is not connected, or another connection already owns `ServiceName`, `start()` returns false, `isRunning()` stays false, and exactly one message is logged. That message begins with "Scripting is off". There is no retry loop and no repeated warnings. The second test covers both cases with one body. When a bus exists, it registers the name on a separate named connection first, so the bridge hits a taken name. When no bus exists, the bridge hits the absent bus. Either way it asserts a single log line through `pf::ScopedLogSink`, then cleans up the other connection.

On testing, I check the name from the bus's side with `isServiceRegistered`, not just the bridge's own flag, so a real release is observed. CTest should run these tests under a private bus (the comment calls it app_tests_scripting_bus) so they never touch the developer's session. The lifetime test skips when no bus is present. Beyond this file, the build needs the QtDBus module linked into the app and test targets. The controller also needs the accessor, and the launch and final-shutdown paths need the calls added.